The end-to-end suite drives the real program in a virtual X server, but nothing there exercises exporting rides to CSV and importing them back from the File menu. The unit tests call the code directly and skip the real file dialogs, the confirmation question and the message boxes a person actually sees. I want a test that does it the way a user would: export a ride into a file in the documents folder, check the file's exact bytes, add a row by hand, import it, and confirm that only the new ride is stored, with the right values.

The end-to-end tests already start the program under Xvfb, find windows by caption with FindWindow, and answer them through PressKeys. That sends xdotool key names, but a file dialog needs a file name typed in, so I need a small helper that focuses the window and runs xdotool type with a short delay. StartProgram also always uses m_environment. This test needs its own HOME, so I am letting StartProgram take an optional environment and fall back to m_environment when that one is empty.

The reason for a separate HOME is that the file dialogs open in the user's documents folder. If I point HOME at a fresh directory under m_dir with a Documents subfolder, and XDG_CONFIG_HOME under it as well, I know where the exported file lands, and the real user's settings do not leak in. I clear the directory first with removeRecursively and then create it again, so a leftover file from an earlier run cannot make the check pass.

The message boxes are the awkward part. The export confirmation, the import question and the import result are all captioned "Kilovento". The main window's caption "Kilovento 1.1" probably contains that too, and a box that is closing may still be listed for a moment. Calling FindWindow again could hand back the box I just answered. So I am adding FindNextWindow, which polls for up to 15 seconds for a window with that caption that is not the previous one. When it gives up, it logs the visible windows, the same way the other failures explain themselves. For the first box nothing came before it, so the previous window is an empty string.

For the export I insert one ride dated today with the description "Lago, poi casa". The comma forces CSV quoting, so a test over the file's exact bytes also checks the quoting rule, the CRLF line ends, the header "Data,Tipo,KM,Durata,Descrizione", the type name "Strada" for type 0, and the empty field for a ride with no duration. I select the whole suggested name with ctrl+a before typing diario.csv, so whatever the dialog pre-fills is replaced. Bytes and WriteFile come from support/Files.h, which the file has to include.

For the import I append a row written the way a person might type it, "1/3/2005,MTB,10,1:00,Nuova", to the exported file, and import the whole file again. The existing ride must be recognised as already present, and only the new one must be added. The open dialog may treat the first Return as accepting a completion, so I press Return at most twice, and only while the dialog is still there. The question box has "No" preselected, so I answer with "s" for Sì rather than Return, then close the result box. The database is written after the box, so I wait for the count of rows in Uscite to reach 2 with QTRY_COMPARE_WITH_TIMEOUT.

The test should pin down the exact exported bytes and the stored values of the new ride, IDUscita 2. That means the date read as day/month (2005-03-01), KM 10.0, duration 01:00:00, the description, and MTB mapped to type 1. At the end, ctrl+alt+x must still give a clean exit, as in the other tests. I pass /NOPROMPTONCLOSE so that quitting does not raise one more box.